InstallDateText formats the install date with the C runtime's printf-family formatter. That pulls the runtime's floating-point formatting code into the installer, which adds size for nothing. The output should stay the same zero-padded year-month-day digit string, eight characters long, without depending on that formatter.

Right now InstallDateText fills a 16-byte buffer with snprintf using "%04u%02u%02u", passing year % 10000, month % 100 and day % 100. The output is always eight zero-padded digits. The only issue is the dependency: snprintf brings the runtime's whole formatter along, floating-point code included, just to print three small unsigned numbers. I'll write the digits by hand into an eight-character string that starts as '0's. For each field I emit a fixed number of digits backwards from its end position: 4 for year ending at 4, 2 for month ending at 6, 2 for day ending at 8. Taking only the low digits gives the same truncation the modulo did, so out-of-range values behave as before. The cstdio include can then become tuple.

A test should pin down zero padding (year 7, month 1, day 2 gives "00070102"), truncation of values that are too wide (year 12345 gives "2345"), and an ordinary date. It is also worth checking whether anything else in the build still pulls in the formatter. If something does, the size win would probably not show up.